Building the application icon at startup makes Qt load a JPEG library the program never uses. All the embedded icon renderings are PNGs, so startup should only need the PNG decoder. The icon must still carry every size that is embedded.

Right now IconeDoAplicativo walks the ":/icone" resource directory and calls QIcon::addFile for each entry. It takes the size from the base name, for example "16.png". The file extension apparently does not count as a known format at that point. Qt then treats the file as unknown and loads each image plugin to guess its format. That is why a JPEG library gets loaded at startup even though every rendering is a PNG.

I will open each file with a QImageReader, give it the "png" format explicitly, and turn off auto-detection so no other plugin is tried. The decoded image becomes a QPixmap and goes in through addPixmap. The pixmap carries its own dimensions, so parsing sizes from file names is no longer needed. If a file fails to decode, read returns a null image. Adding a null pixmap is probably harmless, but it needs a look. A test should check that the icon lists every embedded size and that no JPEG plugin gets loaded.